The ILBM reader only understands colour-mapped pictures of 1 to 8 planes and 24-plane true colour. Other deep files, such as netpbm's direct-colour output with 3×n planes or 32-plane files carrying an alpha byte, load as a blank picture instead of being decoded or refused. Such files should read the way netpbm's ilbmtoppm reads them, widened to 8 bits per component. Plane counts that make no sense should be rejected. The header size should also be checked against the shared picture-size limit before anything is allocated, not just tested for zero.

Today `ConvertPlanesToChunky` sets `words` only when `planeCount == 24`. Any other count outside 1 to 8 makes it return without writing anything. `LoadILBMFile` rejects only a zero plane count, and everything above 8 goes down the true-colour path. So a 12-, 30- or 32-plane file gets past the header checks and then converts to nothing, which probably leaves a blank picture rather than an error. The header check also refuses only a zero width or height. Both sides are read as 16-bit values, so a file can claim far more pixels than we would ever want to allocate.

My plan is to describe a deep layout by its bits per component. 32 planes means 8 bits each, with planes 24 to 31 treated as alpha and not read. A count above 8 that divides by 3 means n = count/3 bits each, up to the cap in the component-bits header. Anything else gives 0, which means the picture is not supported. The loader uses the same helper to reject unsupported counts up front, so conversion never meets a layout it cannot handle. Red comes from the lowest planes, then green, then blue. That matches how the current code places planes 0-7 as red for 24 planes, and it is how netpbm writes its files.

Once the plane count can reach 48, the per-pixel accumulator has to widen to 64 bits, and the shift has to be done on a 64-bit one as well. The plane loop should run over only the 3×n colour planes, not all of `planeCount`, so the alpha planes in a 32-plane file are skipped. Each component is then widened with `WidenComponent`. Short components repeat their bits downwards, so a full 3-bit value becomes 0xFF. Components longer than 8 bits keep their top byte. The alternative would be to special-case 24 and 32 again. That would still leave netpbm's -dcbits output unreadable, so the general rule is the better choice.

There is one edge case around CAMG. That chunk is still consulted when `planeCount <= 23`, so a 9-to-21-plane true-colour file with the HAM bit set would set `ham8`. A file with the EHB bit would set `halfBrite`. Both work on palette indexes, which these planes do not produce, so I refuse such files rather than guess. `ham6` can only be set for mapped counts, so it needs no check. I also replace the `planeCount <= 8` tests with a single `mapped` flag, which keeps the allocation and CMAP path tied to exactly 1 to 8 planes.

For size, `CheckPictureSize` currently sits in the decoded-picture header. I want to move it into its own header, so the ILBM reader can use it without pulling in that header. The picture header then includes the new one. Its codes differ, though. An unknown-picture result should carry the file name through `FailWithName`, while the too-many-pixels code is returned as it is. `StreamPastEnd` still needs its own check before the size check.

Tests should compare against netpbm's ilbmtoppm for 3-, 4-, 5-, 6-, 7-, 10-, 12- and 16-bit components, both compressed and uncompressed. The top bits of our components should equal netpbm's values, or netpbm's top 8 bits when n is above 8, and the high byte of every pixel should stay 0. Hand-made cases should cover two things. A 32-plane file must show that planes 0-7 land in red and that alpha is ignored. A 9-plane file must show the bit repetition, with red 7, green 4 and blue 1 giving 0xFF9224.